The virtual printer accepts every ESC/POS image command but prints none of them. A raster image (GS v 0) is skipped with "raster image not printed". GS * data is thrown away, and GS / then reports that no downloaded image exists. FS q definitions are discarded, and FS p says the NV image is not stored. Receipts with logos therefore come out blank where the picture should be.

I want these images to reach the paper. NV images should persist like the printer's flash, and the downloaded image should be lost on reset or power off. Users should be able to list what is stored, through the control line "images" and through the vendor extension that the host library queries. The library's new bitmap and logo calls depend on this.

At present the parser only measures image commands so that it can skip past them. For GS v 0 it computes xL/xH times yL/yH and hands that to skipData. For GS * it skips x*y*8 bytes. For FS q it walks each header. Every image except the last has to fit within maxBufferedCommand, and the last one is skipped through skipData. FS p and GS / consume their few bytes and print a diagnostic. GS / does still record bitImageMode. No pixels are kept anywhere, so nothing can be printed or recalled.

Image data can be far larger than anything I want held in m_pending, which is why the existing code leans on m_skip. I will keep that spirit but collect the bytes instead of dropping them. An optional ImageReceiver in m_image takes priority at the top of parse(). Each pass feeds it as much of the buffer as it will accept, and finishImage() runs once it reports done. The command handlers then only parse the fixed header. They call startImage with a receiver built by ImageReceiver::raster, download or nvDefinition, plus the header length they consumed. That removes the "only the last image may be long" restriction in FS q, since no FS q image needs to sit in the pending buffer any more. I prefer this to buffering whole commands, because a large raster would simply exceed the buffer limit.

Storage splits into two kinds. NV images go into an NvImageStore. A loadNvImages() call at construction sits next to loadFlash(), and nvFilePath() lets those images survive restarts. The downloaded image is an optional ColumnImage in m_downloaded. initialize() resets it, so ESC @ clears it, and so does setPowered. Power changes must also drop m_image, in the same way m_pending and m_skip are dropped, so that a half-received image cannot swallow bytes after power returns. Printing goes through printImage, which passes a Bitmap to PageBuilder::addImage. That call commits any pending text line first and emits a page once the image pushes past the maximum page height. printNvImage and printDownloadedImage now own the FS p and GS / paths. They still need to report a missing image and apply the scaling mode.

Edge cases need care. A GS v 0 mode comes through byteOrDigit. Anything above 3 draws a diagnostic and falls back to normal size instead of rejecting the image, because the data still has to be consumed either way. FS q with n = 0 carries no data, so I treat it as a three-byte command with a diagnostic and do not start a receiver. FS q replaces every stored image, which matches the host's DefineNVBitmap semantics. Zero-width or zero-height images must not break anything, and addImage already ignores a non-positive height.

The inventory is queried through the 1D F9 extension with subcommand 0x4E. Code 00 returns the inventory and 01 clears the NV images. The host session parses the printable width, the NV capacity, each NV image's x and y in 8-dot units, and the downloaded image's size. imageExtension has to produce exactly the layout the session expects, so I must check that the two sides agree. The control command "images", with no arguments, returns imagesLine(). The header also exposes nvImages() and downloadedImage() for tests and for the UI.

Tests should cover several things. A raster image split across several parse() calls must come out identical to one delivered in a single call. Mode 3 must produce a quadrupled bitmap. FS q followed by FS p n must print image n, and the image must still be there after recreating the printer with the same state directory. GS * followed by ESC @ must make GS / report that nothing is stored. A power cycle in the middle of an image must leave later text parsed normally. Finally, the extension inventory bytes must match what the host decodes.